The usage() message in qelmbench has its fprintf call formatted in a way that doesn't match the project's formatter. Its string literals hang off the call's opening parenthesis. Please reformat the call to the project style so formatting checks pass and later edits give clean diffs. The output text must stay byte-for-byte the same.

Right now usage() writes the subcommand summary to stderr through one std::fprintf call and returns 2. The stream argument and the first string literal sit on the call line, and the later literals are aligned under the first string literal. Several of those lines run long. This is most likely how the auto-formatter breaks lines beyond its column limit. Whenever this call is touched, the formatter will rewrite it anyway and add noise to the change. I am choosing to put stderr and each literal on their own lines with a uniform indent. I could shorten or reword the text instead, but that would alter the user-visible output, and that is not what this is about.

The concatenated literals must produce exactly the same message, including spaces at the pieces' boundaries, the "|" separators and the trailing newline. The return value of 2 stays as it is. Nothing else should need changing. Probably the only check worth adding is a test that captures stderr from a bad invocation and compares it with the expected usage line, so that an accidental change to the text is caught.